Three test and driver sources each carry their own identical copy of the fixed-seed random generator and the sign helper used to script matches. If one copy changes, the scripted matches stop agreeing across programs. I want a single shared definition that every scripted match uses, so they stay reproducible and consistent.

This file defines SplitMix64 (a seeded 64-bit mixer with next() and below(n), where below reduces next() modulo n) and a sign(double) that returns -1, 0 or 1. Both sit in an anonymous namespace. The same two definitions appear in at least two other sources, with the same constants and the same behaviour. The states header is already included, since slot comes from there. So the cleanest fix is to move both into that header as states::SplitMix64 and an inline states::sign, then pull them in here with using-declarations next to the one for slot. Call sites stay untouched.

sign must be inline, because it now lives in a header that several translation units include. The struct needs nothing extra. I must remove the local copies, or the unqualified names become ambiguous. Any other file that still has its own copy needs a look as well.

A test should pin a seed and check that the chaser script, and the match hash it produces, are the same as before the move.